When an HTTP peer sends a header line a few bytes at a time, the receive buffer grows by only one receive step each time it fills. A slow or byte-at-a-time sender then forces a reallocation for nearly every read. Growth should stay cheap however the line arrives.

Today MakeRoomForReceive moves the unconsumed bytes to the front of state.received. If the size is below held + kReceiveStep, it resizes to exactly that much. Each resize happens only when a receive leaves less than a step of free space behind the held bytes. While a long line is still unfinished, held keeps climbing, so every further step of data can trigger another resize. That growth is arithmetic, and copying the held bytes on each resize makes the total cost quadratic in the line length. I will make the new size the larger of held + kReceiveStep and twice the current size, which gives amortized constant cost.

I prefer doubling to a bigger fixed step because a bigger step is still linear per resize. The capacity still never shrinks, so the claim that later lines cost no allocation still holds. Edge cases: a size of 0 gives twice-zero, and the max then picks the step. Doubling can overshoot memory only as far as any header limit elsewhere allows, which needs a look. A test should drip a long head in tiny pieces and check the parse and a bounded number of reallocations.